Column-count dispatch for the small-p fast paths is written out by hand in many places. Every pass that has a compile-time-column variant repeats the same switch over p from 1 to 6, including the keyed term and keyed row summations here. These copies can drift apart: some list case 6 with a separate general fallback, and others send every p above 5 to the 6-column variant. I want a single shared place that decides which p values get a fixed-column kernel, with every pass routed through it. Results must stay bit-for-bit the same.

Right now sum_keyed_terms and sum_keyed_rows each switch on p inside their per-chunk lambda. Cases 1 to 5 call sum_keyed_terms_fixed or sum_keyed_rows_fixed with that many columns, and the default falls to the 6-column instantiation. This file therefore has no general path. Anything that is not 1 to 5 runs the 6-column kernel, which presumes callers never pass p above 6 (or p below 1). The same ladder appears in accumulate_chunk, block_linear_predictor and the lognormal fit, though those have a real default branch. I am adding with_fixed_columns, along with kMaxFixedColumns, to the shared detail header. It calls fixed with a std::integral_constant for p from 1 to 6 and calls any() otherwise, and then each site passes two lambdas.

For the keyed passes I have to keep the current behaviour exactly. That means the any callback must also run the 6-column instantiation, not some general loop I could invent. I bind the generic lambda to a local named fixed, which reads decltype(cols)::value as the template argument. I pass fixed as the first callback, and for the second I pass a lambda that calls fixed with integral_constant<int, 6>. p of 6 and the default then both land on the 6-column kernel, just as before. Writing a general keyed kernel would be a behaviour change, and it is out of scope. The old switch returned the void result of each call. The lambdas now return void as well, so the decltype(auto) return of with_fixed_columns deduces void on both branches and that stays consistent.

This file needs <type_traits> for integral_constant. The other dispatch sites move to the helper at the same time, and the duplicated test helpers for fit equality get shared as well. For tests, existing bit-equality checks across p from 1 to 6 should keep passing unchanged. A check for p above 6 is worth adding only if the keyed passes are meant to support it, which probably still needs a look.